The Win32 serial-settings dialog source does not match the project's current formatting rules. Several statements run past the column limit: the combo-box `Selected` helper, the control and tooltip `CreateWindowExW` calls, and the `SetWindowPos` call that centres the dialog on its owner. The `default` label in `DialogProc` is also laid out differently from the agreed style. I want the file brought into line with the formatter, with no change in behaviour, so that a formatting check comes out clean and later edits produce small, readable diffs instead of unrelated whitespace churn.

The dialog code works. It creates each control from `kControls`, fills the baud, parity, stop and data combo boxes, sets the RS-485 check box and its tooltip, and centres the window on its owner. `DialogProc` frees the font on `WM_DESTROY` and returns `FALSE` by default. None of that is at fault. The issue is layout: a handful of statements are wrapped for a wider line than the formatter now allows. `Selected` sits on one long line, and the two `CreateWindowExW` calls and the `SetWindowPos` call break at points that no longer fit. Running the formatter over the file would rewrite these lines, so the file is out of step with its configuration.

The other Win32 main-form source needs the same kind of rewrap: `ToolBarProc`, the `kControls` table, `LoadIconAt`, the main window creation and its error throw, and the tooltip creation. So this is a project-wide pass, not a one-off, and this dialog is one of the files it touches. I apply the formatter's output rather than hand-tuning the breaks. Hand-picked breaks would drift from what the tool produces and would be undone on the next automatic run.

Concretely, `Selected`'s braced body is spread over three lines because the one-liner is too long. The control-creation call is broken after the assignment, with arguments packed onto continuation lines aligned under the opening parenthesis. The tooltip creation is treated the same way. The `SetWindowPos` call moves its break from after the second coordinate argument to after the first, so the height expression goes onto the second line. For `default: return FALSE;` the style keeps short case labels on a single line, so that collapses rather than expands.

The main risk in a change like this is accidentally altering meaning while re-flowing arguments. I check that every call keeps exactly the same argument order. For the control-creation call that means the zero extended style, class, caption, style, the four scaled geometry values, the parent, the id cast through `INT_PTR` to `HMENU`, the instance and the null parameter. The tooltip creation still uses `WS_EX_TOPMOST` with `WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX` and four zeros for geometry. The centring arithmetic still divides `owner.left + owner.right - width` and `owner.top + owner.bottom - height` by two. The `WM_DESTROY` null checks on `state` and `state->font` stay as they are, and no token other than whitespace should change.

Some sibling files carry genuine content changes, such as the Qt serial dialog now taking its texts from `text::` constants and a reworked test setup. Those belong to their own files. I don't fold any behavioural edits into this one; keeping it whitespace-only makes it easy to review and to skip in blame.

For verification, there is no new behaviour to test. The file should compile exactly as before. Re-running the formatter over it afterwards should report no further changes, which is the property worth pinning down, ideally with a format check over the sources. The existing dialog behaviour, including initial combo selections, the RS-485 check state and centring over the owner, should be unaffected, and any existing tests covering it should pass unchanged.